When a word is edited in the details panel and the database refuses the write, the failure is silently ignored. The list and the boxes then show the edit as if it were kept. The user should get a warning that names the word and gives the reason. The panel should go back to showing what is actually stored.

Right now DetailsPanel::saverecord builds the record from the boxes, sets matchclass and calls core_.words().saverecord(number, r). It then updates the list line and moves to the target row without ever checking the result. WordDb's writes are becoming [[nodiscard]] returns, saverecord's a Status, so this call has to look at the status anyway. Ignoring a failure here means list_.updateLine writes a line the database never took.

On failure I show a warning through core_.prompts().message that names r.word and gives saved.error(). I put the stored record back into the boxes with showRecord(*stored) and leave through resumeTracking(), as the earlier exits probably do. I skip updateLine and the move to the new position. Keeping the typed text instead would invite a blind retry and leave the panel disagreeing with the database. The other callers, such as shuffle, savecheck, delrecord, deleteAll and shutdown, get the same treatment. A test should make saverecord fail and check that the boxes show the old record and that the list line is unchanged.